The converter resolves a signal's name through the Recoder and its description through the signal database on every conversion, which is costly when the same signals are converted again and again. Conversions should reuse what they already found, but they must never go stale: once the host installs a different Recoder or database, results must follow the new services.

Right now CEnumSizeConverter owns no descriptor. Each call takes the Recoder and database from the host-services registry, finds the name (trying the alternative name too), then walks the description field by field. I want to keep the services it took, and the descriptions it found by signal identifier, so repeated conversions skip the lookups and, for flat signals, follow a field plan worked out once. That cache has to be dropped whenever the installed services differ from the ones taken. Keying it by identifier alone is wrong across services, because a new database can describe the same identifier differently and a new Recoder may not know the name at all. So TakeServices probably compares what is installed with what was taken and clears everything on a change, rather than trusting entries made under older services.

The test has to pin down both kinds of staleness. kAltOnlyId converts through the first Recoder with bytes AA BB unchanged. After installing a CPartialRecoder that lacks the name, the same identifier must fail with "No such ID : 0x00001003", which shows the remembered name is gone. Then a database that gives 4099 as NESTED_IND with one int field, plus a fresh CConverter, must cut a five-byte body to four bytes. That shows the old description is not reused.